The payer screenshot test file has lines that run past the project's line-length limit: the long fixture record for the Rossi payer and the one-line `salva` helper. When the formatter runs it rewraps them, so the file never matches formatter output. Bring it into line with the formatter's style so formatting checks pass and later edits don't carry layout noise. Test behaviour must stay the same.

In the test fixture's setup, `platform::writeLinesAtomic` writes three payer records to `tasif24.dat`. The first record, for ROSSI MARIO, is a single string literal longer than the column limit. The `salva` helper is also written on one line, and it overflows the limit too. The formatter would wrap both. The same Rossi record appears as `kRossi` in the payer unit tests and gets the same treatment there, so I'm doing this file alongside it to keep the two consistent.

For the record, I split the literal into two adjacent string literals, breaking after "AG. " the way the formatter does. The compiler concatenates adjacent literals, so the bytes stay identical, including the space before "5". That record is parsed with semicolon-separated fields, so a lost or doubled character would shift a field. That is the one thing to check carefully. `salva` becomes a normal three-line body and its `ASSERT_TRUE` stays as it is. Nothing else needs to change, and no new test is needed: the existing screenshot tests should still load the same three payers and save the same images, and a clean formatter check on the file confirms the layout.